The Win32 compatibility layer still carries messages, virtual keys, mouse flags and struct fields that the game never uses: right and middle buttons, the wheel, held-button flags, many keys. The layer should shrink to what the game actually handles, so the translation, its tests and this message-printing tool only describe and test behaviour that matters.

The printing tool's MessageName still names WM_RBUTTONDOWN, WM_RBUTTONUP, WM_MBUTTONDOWN, WM_MBUTTONUP and WM_MOUSEWHEEL. PrintMessage decodes x and y from lParam for every message from WM_MOUSEMOVE through WM_MBUTTONUP. The header is dropping those right, middle and wheel constants because the translation's only mouse messages will be moves and left-button messages. So this file stops compiling unless it changes too. The translation also drops the MK_* wParam flags, so motion and button messages will carry a wParam of 0.

Once those cases go, anything else falls to the generic "message" name, as other unknown messages already do. The coordinate check has to end at WM_LBUTTONUP, the highest mouse message left. With the old upper bound gone there is no constant to compare against anyway. Over 0x0200 to 0x0202 the range check still covers exactly the move and both left-button messages. The printf format for wParam and lParam stays the same. The translation tests are where the behaviour gets pinned down: motion coordinates stay signed words, and button messages carry a zero wParam.